A PL/SQL expression with a very long run of binary operators crashes the interpreter. Examples are a string built from thousands of `||` pieces, a long sum, or a condition with thousands of ANDs or ORs. The cause is that every level of the tree costs a native stack frame during evaluation. Such code is legal and is often generated. Evaluation should handle chains of any length without running out of stack. Results must stay the same as now: the same NULL handling, and AND/OR must still short-circuit on the first operand that decides the result.

At present, `Interpreter::binary` recurses into both sides of every node. For AND/OR it calls `condition` on the left operand, returns early if that decides the result, and otherwise evaluates the right operand and merges the NULLs. For every other operator it calls `scalar` on each side and then applies the integer fast path or the general path. The parser builds left-associative trees, so `a || b || c || ...` nests down the left operand. The recursion depth therefore equals the chain length, and a long enough chain overflows the stack.

My plan is to walk down the left spine iteratively. A helper collects the node itself and each left child down the chain that is a Binary the caller accepts, then reverses that list so the innermost node comes first. Evaluation starts from the innermost left operand and folds each right operand in with a loop. Right operands are still evaluated by ordinary recursion. That is acceptable because left-associative chains are deep only on the left. To make this work, the operator logic after operand evaluation moves into a new `combine(expr, left, right)` member, which the header has to declare.

The two families of operators are chained separately. An AND chain takes only nodes with the same op. Mixing AND and OR in one fold would be wrong, because `(a OR b) AND c` is not a left fold of a single operator. The fold keeps an optional result. At each step it returns at once if the result so far is deciding (FALSE for AND, TRUE for OR). It also returns if the right operand is deciding. If the right operand is NULL, the result becomes NULL. This keeps three-valued logic intact and still skips the rest of the chain once the answer is known. For scalars I accept any operator other than AND and OR, so mixed chains like `a + b - c || d` fold correctly: each step applies its own op through `combine`. The shallow case needs care too. A single node gives a one-element list, and it must behave exactly as the current code does.

Tests should cover a concatenation and an addition of roughly a hundred thousand terms, and AND/OR chains of similar length. They should check NULL propagation in a long AND, and that short-circuiting stops evaluating later operands, for example a later operand that would raise an error. Mixed AND/OR nesting and mixed arithmetic chains also need tests. Freeing deep trees and the SQL-side binder are probably handled elsewhere.